In the open-file dialog, a filter such as "All files (*.*)" does not list every file: Qt matches "*.*" only against names that contain a dot, so files without an extension are missing. This happens exactly where the user expects to see everything. The "every file" choice should show every file. Each filter's description should still appear in the dialog exactly as the caller wrote it, with no pattern list appended or repeated. The chosen filter index should keep selecting the same entry as before.

Today `nameFilters` splits the "description|patterns|…" string into pairs and turns the ";" separators into blanks. It appends " (patterns)" to the description unless the description already ends with that parenthesis. "All files (*.*)" paired with "*.*" is therefore passed to Qt unchanged. Qt reads the last parenthesis as the patterns, so the only pattern is "*.*", and files without a dot never show up. The suffix check hides the symptom in the label but not in the matching.

I want to split the patterns on ";" and skip empty parts, so a stray separator adds nothing. Each "*.*" becomes "*". Then I always append " (patterns)", because Qt reads that last parenthesis as the real patterns. This also drops the `endsWith` special case. The catch is that "All files (*.*)" would then read "All files (*.*) (*)". To keep the label as written, `ShowOpen` sets `QFileDialog::HideNameFilterDetails` when filters are present, so only the text before the final parenthesis is displayed. `selectNameFilter` still receives the same strings from `m_filters`, so the index mapping holds. If a save dialog also uses these filters, it probably needs the same option; that still needs a look.

Rewriting only in the dialog, and not in the filter strings callers pass, keeps callers writing the usual "*.*". One edge case: a pair whose patterns are all empty gives "desc ()", which is worth checking. A test should pin down a few things. "All files (*.*)|*.*" should become "All files (*.*) (*)". "Hex files|*.hex;*.h86" should become "Hex files (*.hex *.h86)". And a file with no extension should appear under the all-files filter.